The settings-file tests check each loaded value with its own assertion, and the same thirteen-field block appears again and again. When a test fails, the output lists one mismatch at a time, so the full state of the loaded settings is never visible at once. This makes the tests long, and it is easy to forget a field: some tests check only a few fields and let the rest go unverified. I want every settings test to compare the complete set of loaded values in one readable expectation. The checked behaviour must stay exactly the same.

Each test in the SettingsFile fixture calls loadAll(), which runs Load_CarCounters and Load_RecordSettings, and then checks st.settings one member at a time. NoFileGivesEveryDefaultAndCreatesNothing and ValuesAndConversions each check all thirteen fields. ExactComparisons checks only five of them, and UnusableValuesFallBackToTheirDefaults checks eight. So in the partial tests, a wrong value in an unchecked field, such as SeasonMode or CardEncoding, would go unnoticed. When something breaks, gtest reports each field as a separate failure, which is harder to read than a single line showing the whole state.

The fixture already has counters(), which turns the car counters into a QStringList that one EXPECT_EQ can compare. I'll add a companion, values(), that builds one string of "name=value" pairs separated by blanks, in a fixed order: SeasonMode, CardEncoding, TicketsLeft, PauseTime, TransTime, TDPoll, PollTime, ViolationPrint, KeepRecords, ExitCancelNotice, MsgLevel, InOpen, OutOpen. Each test then becomes a single string comparison. On failure, gtest prints both strings, so the diff is easy to read. I'm choosing a string over a tuple or an equality operator on Settings because it needs nothing added to production code, and a string prints well.

The formatting needs some care. The two QString fields go through the two-argument arg overload. PauseTime is a float, so I cast it to double and let QString::arg's default format produce "0.5" and "0.25", which is what the old EXPECT_FLOAT_EQ checks used. Both values are exact in binary, so nothing is lost. The three booleans pass through arg's integer overloads and come out as 0 or 1. I should confirm that bool resolves to an integer overload on our Qt version and not to something ambiguous. A %10-and-above placeholder is also a risk: QString::arg substitutes the lowest-numbered placeholder first. Chaining one arg at a time, after the first pair, keeps %1 from clashing with %10 through %13, because each call replaces only the lowest remaining number.

Each expectation string has to match the old assertions exactly. In ExactComparisons, the old test checked TransTime against 5 and MsgLevel against 15. Now the other fields are pinned too, and they should be defaults: SeasonMode 3, CardEncoding 1, PauseTime 0.5, PollTime 1, and so on. That is a small tightening. It is correct if Load_RecordSettings reads unlisted keys as defaults, which the no-file test already shows it does. In UnusableValuesFallBackToTheirDefaults, the expected string becomes the full default line, with SeasonMode, CardEncoding and the booleans now checked as well. The ByteSetting table that follows in that test stays as it is.

The comments that explained individual quirks move into one comment above the comparison in each test that had them: halves to even for TransTime 2.5, PollTime 3.5 rounding to 4, the trailing blank on 자료기록, case sensitivity, "01" not being "1" while its number still counts, and an empty value reading the default. I don't want that intent to disappear with the per-field lines.

No production code changes. The test for this change is simply that the rewritten tests pass against the current loader. Ideally I'd also deliberately break one default, say TransTime, to confirm that the single-string comparison flags it and that the printed diff is clear.